The legacy-tag test builds its MP3 input by hand, and only this one test can use that code. Inside the test it writes an ID3v2.3 tag with text frames and an ID3v1 tag byte by byte, makes a bare lavfi/libmp3lame fixture, and reads it back through file streams. Other tests that need an MP3 with title and artist in some legacy charset would have to copy all of that. The goal is for any test to get such a file, with either tag version, through one shared support call, and for this test to read as what it checks.

At present the anonymous namespace of this test file holds two builders. Id3v23 puts together a version 2.3 header with a syncsafe size and writes each frame with encoding byte 0. Id3v1 pads title and artist to 30 bytes, writes the year "2001", and ends with genre 0xFF. ReadRightIntoEveryOutput then makes "legacy_bare.mp3" through Fixture with -write_id3v2 0, -write_xing 0 and bitexact, so the file has no tag of its own. It reads that file into a string with ifstream and istreambuf_iterator, asserts that audio, title and artist are all non-empty, and writes source.mp3. For Version1 the ID3v1 tag goes after the audio; otherwise an ID3v2.3 tag carrying TIT2, TPE1 and TCOM comes before it.

None of this is specific to the test's question, which is how the libraries and the engine read legacy-encoded tags. The input only has to exist. I want that step to be a single helper, MakeTaggedMp3(path, title, artist, version1), that returns bool. The test would then hold ASSERT_TRUE on it, passing Encoded(c.Title, c.Charset) and Encoded(c.Artist, c.Charset). Making it a fixture method would not let other test files use it. A free function in testing_support, which the file already brings in with a using directive, does.

The helper has to carry over the old guards. It returns false if the bare audio is empty, or if the title or artist string is empty, because Encoded probably yields an empty string when it cannot convert. That keeps the failure as clear as the old ASSERT_FALSE. The bare fixture needs the same flags, since the demuxer reads ID3v1 only when no other tag is present. The TCOM frame, the tag order and the byte layouts have to stay the same so the test cases keep their meaning. The helper probably sits next to Fixture in TestSupport, and that file will need fstream and iterator. Those two includes drop out of this file, while cctype stays.

Nothing the test checks is meant to change. The Probe comparisons against c.Title and the Taken branch stay as they are. If every parameterised case still passes with the helper in place, that shows the generated bytes are unchanged. If a new test is added for the helper alone, it should probe a file of each tag version and confirm that the raw title reaches format_tags.